Building the weld elements for a line converts the element count to a signed integer. When a line is very long, or its length is infinite or not a number, that conversion is undefined behaviour. The build should stay well defined for any count it is handed, and the search should refuse a group whose element count is not finite rather than go on with it.

In BuildElements, each line's count from ElementCount is cast to long long, and the element length, the steps dx and dy, and the loop index are all derived from that integer. ElementCount returns a double. If that double is beyond the range of long long, or is NaN, the cast is undefined, and no later check can recover from it. The search entry point has the same weakness: it casts the total count to long long when it reports TooLarge. I plan to keep the count as a double throughout. It is a whole number, exact up to 2^53, so dividing by it and looping with a double index jj gives the same values as before for every ordinary count. A comparison such as n > 0 is simply false for NaN, so a NaN count is skipped rather than invoking undefined behaviour.

FindInstantaneousCenter also needs an isfinite check on elementCount ahead of the maxElements comparison, failing with GeometryNotFinite. The failure's elements and limit fields then hold doubles directly, and maxTrials is converted explicitly where it is stored. Tests should cover a non-finite group, which should fail with GeometryNotFinite and not TooLarge, and normal groups, whose coefficients should be unchanged.